The sound generator's catalogue spells out every sound file name as its own string literal, so it keeps a second copy of the list of sound names the game loads at runtime. If either list is renamed, reordered or extended, the generator can quietly write files the game never asks for, or miss ones it does. The catalogue should take its names from the game's own sound list, so both always agree. Each entry should keep the code that composes it, and the two music loops should stay marked as looping.

Right now `SoundCatalogue()` builds a static vector of `SoundAsset` entries. Each one pairs a hard-coded name such as "bgm.snd" or "worpdel.snd" with a looping flag and the function that composes the sound. Only `Bgm` and `Title` carry `true` for the flag. The game also has a list of sound file names, probably in core/assets.h and indexed by the `SND_*` enumerators. Nothing ties the two lists together, and that is the real problem: the literals here are a duplicate that can drift out of step with the game.

My plan is to include core/assets.h and build each entry from `SoundFileNames[SND_...]`. The composing functions and loop flags stay as they are, and I keep the entries in the same order. I looked at two other options. One is to generate the catalogue by looping over the enum, but the composing functions still have to be paired by hand, so a loop hides that pairing rather than removing it. The other is to keep the literals and add a check that they match, but that still leaves two sources of truth. Indexing by enumerator keeps each pairing explicit and readable, and a renamed constant becomes a compile error instead of a silent mismatch. Some names don't line up perfectly. The enum uses `SND_WARP`, `SND_WARP_SET` and `SND_WARP_DEL`, while the functions are still called `Worp`, `WorpSet` and `WorpDel`. I'll leave the function names alone and just pair them with the enumerators. The tutorial page-change sound doesn't seem to sit in the indexed array; it has its own constant, `TutorialPageSoundFile`, so I'll use that. I'll also add a comment saying the two music loops are encoded as Ogg Vorbis, since the loop flag is what marks them.

One edge case: `SoundAsset`'s name field has to accept whatever type `SoundFileNames` holds. If the field is a `std::string` or a `const char*`, either should work, but I need to confirm. I also need to check that the names in the asset header are byte-for-byte identical to the old literals. If any differ, the output files change name, and anything that reads them by the old name would need updating too. It's also worth checking whether every `SND_*` value has a catalogue entry. If the enum has entries with no composing function here, that's a gap this change won't close by itself.

A test should walk the catalogue and check three things. First, every entry's name matches the corresponding name in the game's list, plus the tutorial file, with no duplicates. Second, the number of entries covers every sound the game expects. Third, only the `SND_BGM` and `SND_TITLE` entries are marked as looping.